If a symbolic link already sits at the picture's name plus ".part", writing a thumbnail follows the link and overwrites whatever file it points to. A thumbnail request should produce the picture at the asked name and leave every other file untouched.

The picture writer probably stages its output in a sibling file named after the target plus ".part" and renames it into place once the picture is whole. That keeps a failed thumbnail from leaving debris, which FailedThumbnailWritesNothing already checks. The cause is likely the open of that staging name: if it follows links and truncates, a link planted there sends the JPEG bytes into the link's target. One fix is to remove the stale entry before opening. I would rather open the staging file so that an existing entry or a link is refused, with O_NOFOLLOW or O_CREAT|O_EXCL, or choose a fresh unique name. That does not rely on the name staying empty between a check and the open. The request should still succeed rather than fail because a stale entry is in the way.

The test in the probe suite, ALinkPlantedBesideThePictureIsNotWrittenThrough, writes "keep me" into a victim file and links pic0.jpg.part to it. It then asks GetPicture for "80x60" at time 5. It expects success, a picture 80 wide at the target, and the victim's text unchanged. The link itself can stay or go; the test does not care.